The running-instance tests carry their own copies of things every test file needs: a helper that waits for a child and reads its exit code, the chrono literals, and the raw uid 65534 for the nobody user. They also build a Unix socket address by hand twice, once to connect and once inline in a child to bind and listen. Each test repeats the same temp folder and socket path. I want this file to rely on the shared test support and to read as short, uniform tests, with no change to what any test checks.

Right now the file keeps helpers in an anonymous namespace. `Connects` fills a `sockaddr_un`, opens a stream socket and reports whether `connect` succeeds. `ExitCode` waits on a child and returns its exit status, or -1 if it did not exit on its own. The file also pulls in gtest, sys/socket.h, sys/wait.h and cstring itself and declares `using namespace std::chrono_literals`. The shared test header is gaining `ExitCode`, `kNobody`, the chrono literals and the common system includes. So the local copies would duplicate it, and a second `ExitCode` would clash with the inline one once the header declares it. I drop them and lean on the header. The chown in the fallback-folder test becomes `kNobody` instead of a bare 65534.

The socket code is the other duplication. `Connects` and the child in the "later launch waits" test both fill the same address struct. One connects, the other binds and listens. I fold both into one `UnixSocket(path, listens)` that returns a `UniqueFd`. On success it returns the open socket, and on failure an empty one. The connect checks then become `EXPECT_TRUE(UnixSocket(path))` / `EXPECT_FALSE(...)`, which assumes `UniqueFd` converts to bool by validity. I need to confirm that conversion exists before relying on it. Returning the fd rather than a bool also lets the child reuse it for `accept`. I considered keeping two helpers, but they would differ only in the final call, so a flag is enough. The new socket also gets `SOCK_CLOEXEC`, which the inline child code lacked. That does not matter for the test.

One behaviour shifts in that child. It used to `_exit(2)` when bind or listen failed, and the failure message decoded 2 as "no socket". With the helper, a failed bind yields an invalid fd. Then `accept` on it fails, `ReadAll` on the invalid connection returns below zero, and the child exits 3. The test still fails in that case, just with exit code 3 instead of 2. So I shorten the message to "3: no request for the window" rather than advertise a code that can no longer occur.

The three `RunningInstance` tests each declare the same `TempDir folder` and `path = folder / "quillon-:9"`. A small fixture holding both turns them into `TEST_F`. The child lambdas then capture `this` instead of `&path`. That is fine because `StartChild` runs them in a forked child that has its own copy of the fixture. The comment describing the slow instance moves above its test instead of sitting inside the body. `InstanceName`'s case table becomes an anonymous const struct iterated with `auto`, which removes the named `CASE` type.

Removing the anonymous namespace gives `ModeOf` and `UnixSocket` external linkage. If the tests link into a single binary, I should check that no other test file defines functions with those names. Where the fixture is named `RunningInstance`, gtest derives class names from it, so it must not collide with anything in the production headers either. `TempDir` now throws if `mkdtemp` fails rather than leaving an empty path, so a fixture member failing surfaces as an error, not a silent bad path.

What the tests pin down stays the same. A SIGKILLed primary leaves a socket that refuses connections, yet a new claim still becomes primary and is connectable. Four simultaneous launches yield one primary and three unanswered. A later launch waits for a slow listener and sends exactly `kShowWindowRequest`, ending as secondary with the child exiting 0. The instance-folder and instance-name expectations are unchanged.